Image handling gets several things wrong or leaves them out. EXR values are treated as if they were the world's bytes divided by 255, but EXR holds linear light, so EXR inputs and outputs come out with the wrong brightness. Photos tagged with an EXIF/TIFF orientation load sideways or mirrored. ICC profiles, EXIF/GPS data and print resolution are dropped when a file is written. The only encoding choice is JPEG quality. I want EXR read and written as linear light, with `--exr-values raw` to keep the old behaviour. Inputs should load upright. Metadata should carry into outputs. `--out-depth` and `--compression` should choose the output's sample depth and compression.

Today the header says worlds hold straight 8-bit ARGB, and EXR is only unpremultiplied on read and premultiplied on write. A value of 1.0 maps to byte 255 with no transfer curve in between. ReadImage takes a path and row padding and nothing else. It turns deeper samples into bytes by round(v x 255). It never mentions orientation. WriteOptions holds just jpeg_quality. The contract is simple, but it is wrong for real files. EXR is linear light, and our bytes are sRGB-encoded, so every EXR round trip through another tool shifts the midtones. Photos from cameras often rely on an orientation tag rather than rotated pixels, and we ignore that tag.

For EXR I am adding an ExrValues choice with two values. kLinear becomes the default: on read, values are unpremultiplied and then sRGB-encoded; on write, bytes are decoded and then premultiplied. kRaw keeps today's "value x 255" mapping, for people who use EXR as a plain container. I could hard-code linear and drop the old mapping, but existing pipelines rely on it. It needs to be selectable on both ReadOptions and WriteOptions, and the render passes the same choice to both. Performance matters on both sides. Instead of calling pow for every sample, a 256-entry table gives the linear value of each byte. For the reverse direction, I binary-search thresholds at the half-steps (k - 0.5)/255, decoded to linear light. That is exact because encoding and then rounding halves up is monotonic. NaN maps to 0.

Orientation is applied on read, so the world is upright. Orientations 5 to 8 swap width and height, which means ReadImageSize and the new ImageInfo must report the upright size too. Otherwise the sizes we plan around will disagree with the pixels. ImageInfo also reports format, sample type, channels, subimage count, the stored orientation and the metadata. ReadImage and LoadSource expose it through an optional out-pointer, so existing callers do not change, and a new ReadImageInfo/SourceInfo return it. For solids and the test card there is no file to describe: LoadSource gives only their size, an empty format and no metadata, and SourceInfo returns nothing.

I am storing metadata generically, as name, type string and raw bytes in the library's own spelling. A typed field per tag would never keep up with EXIF. Formats differ in what they can hold. JPEG takes everything, TIFF cannot hold EXIF or GPS, PNG holds only text items, the ICC profile and the resolution, and EXR cannot hold the ICC profile. WriteImage therefore writes as much as each format allows. An ICC profile that is not a sound RGB profile gets dropped, because we always write RGB. Resolution is scaled by the written size over ImageMetadata's width and height, so the printed size survives a resize.

Depth and compression become WriteOptions fields. DepthProblem and CompressionProblem return a readable reason, or an empty string, so the command line can reject bad combinations before rendering. JPEG takes only 8 bits, and EXR takes only half or float. jpeg_quality moves into the compression string as "QUALITY" or "QUALITY,SUBSAMPLING", so I still need to find every caller of jpeg_quality and update it. A raw stdout output refuses both flags. ImageSource gains a ReadOptions so sequences and single files are read consistently. The implementation is getting big, so I am splitting reading from writing behind a shared internal header.

The tests should pin down the following. Every byte at every alpha except 0 must survive an EXR round trip through both half and float. The written values must equal the sRGB-decoded byte times alpha, or byte/255 times alpha in raw mode. All eight orientations must come back upright, with 5 to 8 swapped. Grey-plus-alpha files must read their second channel as alpha. Metadata should be written per format, including dropping a non-RGB ICC profile, with resolution scaled by size. Finally, the depth and compression refusals should name what each format accepts.